Converting to Vorbis fails outright when the requested audio bit rate falls outside the band libvorbis accepts. That band moves with the sample rate and the channel count, and above 48 kHz there is none at all. A 96 kHz source, a low-rate mono source at 128 kbit/s, or 22.05 kHz stereo at 192 kbit/s should all still produce a valid Vorbis file with the source's rate and channels. The encoder may pick its own quality, but the file must not be refused. A source without sound should still keep its picture when no audio encoder can be opened.

Today `openAudioEncoder` walks the candidate encoders for the preset's codec and takes the first one for which `audioSetParameter` succeeds. That function builds a fresh context and, for anything but MP2, sets `bit_rate` from `ASEncoderPolicy::audioBitRate`, passed through `capAudioBitRate`. If libvorbis rejects that bit rate for the given sample rate and channels, the open fails. With no other Vorbis encoder to fall back on, a source with sound then fails the whole conversion. The existing test depends on exactly that: a 96 kHz source with Vorbis is expected not to start.

The cause is that libvorbis accepts only a band of bit rates, and the band depends on rate and channels, with nothing allowed above 48 kHz. I could try to teach `capAudioBitRate` that band. But it is not a simple per-codec ceiling, and at 96 kHz no value would work anyway. A table like that is fragile and would drift from libvorbis itself. The more robust approach is to let the encoder tell us. If the first open fails and the context had a positive bit rate, I retry once with `bit_rate` at 0, leaving the encoder to choose its own rate or quality. I log that the encoder refused the bit rate so the substitution is visible. This goes in a small helper, `openAudioEncoderWith`, which the encoder loop calls in place of `audioSetParameter`. `audioSetParameter` gains a defaulted `ownBitRate` flag that zeroes the bit rate ahead of the usual policy branch. The header needs both declarations.

Edge cases. If the context is missing or its bit rate was already zero or below, a retry would change nothing, so I give up as before. The retry is not limited to Vorbis. Any encoder that fails for some other reason gets one more attempt at bit rate 0. That costs an open, and it can rescue other encoders that have similar bands. If the retry also fails, the loop moves on to the next encoder exactly as now. In the `ownBitRate` path the MP2 distinction no longer matters, since the bit rate is simply zeroed. I should still check that MP2 isn't relying on something the retry skips.

Since Vorbis at 96 kHz now succeeds, the silent-source test loses its failing encoder. It needs a codec with no encoder in this FFmpeg. AMR-WB works: `avcodec_find_encoder(AV_CODEC_ID_AMR_WB)` usually returns nothing, and the test skips when an encoder exists. Everything else stays as it is: video frames are present and the audio stream is absent. The old "loud source still fails" half of that test goes away, because it now contradicts the intended behavior.

The new test should convert audio-only synthetic sources to OGG with Vorbis across several rate, channel and bit-rate combinations. I'll use 8 kHz mono at 128 kbit/s, 22.05 kHz stereo at 192 kbit/s, 96 kHz stereo at 128 kbit/s, and 48 kHz stereo at 128 kbit/s as the ordinary case. I leave the preset's rate and channels at 0 so the source values carry through. For each case it must start, complete successfully, probe as `vorbis`, and keep the source sample rate and channels. I also check duration near 0.5 seconds. The source hands out whole 1024-sample frames, so the tolerance is one frame at that rate plus 0.02. That catches truncation or padding from the retry path.

A `SCOPED_TRACE` on the sample rate keeps failures readable. I'll put `run.reason` on the start assertion so a refusal explains itself.